The player shutdown test for leftover GDI objects is harder to read than it needs to be. It pulls in judge and generic resource headers that it never uses. It wraps every handle it collects in long reinterpret_cast expressions, so the message calls are split over several lines. Its final check that the main, header pane and board windows are gone is a separate loop. The test should be tidied so what it verifies stays obvious, without weakening the check that shutdown frees every object and destroys every window.

The test StartsAndShutDownsLeaveNoObjectBehind starts the player and collects handles it expects the player to own. These include the title font from the quiz record, the brush returned by WM_CTLCOLORDLG sent to the header pane, the font of the kLinkId control, and the bitmap held by each of the six picture fields on the board. It asserts each handle is a live GDI object, calls shutDownPlayer, and then expects GetObjectType to return 0 for each one. It also checks that none of the three windows still exists. None of this touches the answer judge, score or generic resource ids, so those includes are probably leftovers. I still need to build the file to confirm nothing else in it depends on them.

For the handle conversions I'll use functional-style casts like HGDIOBJ(...) and WPARAM(dc). From LRESULT to a handle type, and from HDC to WPARAM, these do the same conversion as the reinterpret_cast, and they let each push_back fit on one or two lines. Changing the collected values or their order would break the per-index failure message, which reports "object i left behind", so both stay as they are.

The window check becomes a single EXPECT_FALSE over the OR of IsWindow for windows[0], [1] and [2]. The trade-off is that a failure no longer says which window survived. I accept that, because any survivor is a shutdown bug, and the windows array is fixed at three entries. What the test must still guarantee is unchanged: shutdown releases every collected GDI object and destroys every window the player created.